The palette's status-line test can pass while the real palette still looks wrong. It runs headless and measures each status text in a font it assumes: Helvetica at the line's text size, or 12 if none is set. It never checks the text that actually appears on screen. As a result, the status line can render in a smaller font than the palette's other labels, or overflow its box, without the test noticing. The test should exercise the palette as users see it: each status text in the same font as the palette's other texts, and fitting its line.

Today the test starts the program with TAVRIN_HEADLESS set and finds the controlwindow. It takes the bounds of the `mymessage` control and chooses a font itself: FL_HELVETICA at `line.textSize`, falling back to 12. It asserts the box is at least two font heights tall. Then it calls fl_measure on each candidate text against the box width. It also checks that the line stays left of the capture button and above the progress bar. Every part of this is arithmetic on the control's own idea of its size and font. Nothing looks at what the toolkit actually draws.

That gap is the problem. If the status line ends up in a different font or size than the rest of the palette, the test still measures in its assumed font and passes. A smaller font is the likely case, since it would make overflow look fine. So the test needs to observe the rendered widget, not recompute from the control's fields.

I will switch the test to the screen backend with rb::useScreenBackend() and unset TAVRIN_HEADLESS so the palette is really shown. With a real display, startup probably raises the no-video message box, so I queue rb::op::answerOK() before tavrin::startUp().

For each text, I set it on the line through setText, which means `line` can no longer be const, and run the loop briefly. Then I find the on-screen FLTK widget whose label equals that text. A small helper walks Fl::first_window/next_window and each window's children. It only looks at direct children, so if the palette nests its widgets in groups the helper will miss them. I still need to check how the screen backend parents them.

For the reference font, I don't want to hardcode 12 or Helvetica again, since that repeats the same assumption. Instead I use another text the palette already shows, the "Every" label, as the palette's font. I assert the status widget's labelfont and labelsize match it, then measure with fl_measure in that font at the shown widget's width and height.

The old two-line-height assertion goes away, since measuring at the widget's real height covers it. The Fl::w() check also goes, because useScreenBackend succeeding already establishes the display. The button and progress-bar layout checks stay as they are.

This test will probably fail until the status line actually picks up the palette's font. That likely needs changes elsewhere, in how the control's text size and font are carried to the screen widget. rb/screen.h must provide useScreenBackend. Label matching relies on the texts being distinct and on nothing else in the palette sharing them. "Every" must exist and stay unique.

The test should pin down three things for every listed text, including the extreme counts (2147483647 missing, a million held). The text appears in a real widget. That widget uses exactly the palette's font and size. The wrapped text fits the widget in both width and height.